The effective loop count of a group is worked out in two places. One is when the recipe is compiled into nodes, to size the group's task count. The other is at run time, each time progress is reported, which reads the group's loop again. The two paths can drift apart, and the run-time path repeats work that never changes for a given recipe. The count should be settled once per compiled group, and progress should rely on that same value.

Right now `effectiveLoopCount` takes both the optional `Loop` and a `LoopData` pointer. The `ItemNode` constructor uses it to multiply `childTaskCount` into `m_taskCount`. `RuntimeContainer::loopCountForProgress` calls it again from `m_groupNode.m_loop` while the tree runs. The optional argument adds nothing: both callers already pass a null `LoopData` when there is no loop. The result is fixed for a compiled group, so I want to compute it once in the constructor and store it on the group node as `m_effectiveLoopCount`. Then `m_taskCount` is built from it, and `loopCountForProgress` goes away. I'm narrowing the helper to the `LoopData` pointer alone and noting that null means a group without a loop.

The semantics stay the same. A null pointer or no `m_loopCount` gives 1, a negative count clamps to 0, and a zero count makes the group's task count zero. I still need to add the member to the group node struct in the header and drop the `loopCountForProgress` declaration. I also have to switch every progress caller over to reading the stored value. A test should check the reported progress totals for a group with no loop, a finite loop, and a loop count of zero or less. It should confirm they match what the run-time path produced before.